Running the project's formatter over the mixer tests wrecks the table-driven cases. The rows in EndRulesOfASoundEffect, PlayingAWholeEffectChoosesItsLength and CustomInstrumentRestartRules are laid out as aligned one-line rows, each with a trailing comment that explains the rule it checks. The formatter reflows them, and the long EXPECT_EQ diagnostic line in the instrument test gets broken up as well. Every format pass then turns into churn, and the tables become hard to read. These hand-laid tables should come through formatting untouched, while the rest of the file stays under normal formatting.

The mixer tests drive several cases from small struct arrays declared inline. EndRulesOfASoundEffect has speed, loop points, flags, loud_notes and expected ticks. PlayingAWholeEffectChoosesItsLength has loop_start, loop_end and end. CustomInstrumentRestartRules has pitch, waveform, effect, inst_loop_start and ticks_after. Each array is written as one row per line, with padded columns and a comment naming the behaviour. Rows like the one built with sfx_flags(0, 1, 0) rely on the comments lining up by hand. The formatter has no idea those columns mean anything, so it collapses or rewraps them. The EXPECT_EQ with its long chain of << c.pitch << ... streamed context goes past the column limit and gets split as well.

I could rewrite the tables so the formatter leaves them alone. I could move the comments above each row, or spread the struct over several lines. Either way the one-row-per-case layout goes, and that layout is the point of the tables. I could also loosen the column limit in the style config, but that touches the whole project just to suit a few test tables. The narrowest fix is to wrap each hand-formatted region in clang-format off and on comments. That covers the struct declaration plus its initializer in each of the three tests, and the single EXPECT_EQ line. Everything else in the file, including the loop bodies, stays under normal formatting.

The markers need to be placed with care. The off marker goes before the struct line, because the anonymous struct declaration is laid out on one line too. The on marker goes right after the closing brace and semicolon, so the for loop is formatted again. The EXPECT_EQ sits inside the for loop over the cases, so its markers are indented to match. Otherwise the formatter may move the comments themselves. I should check whether other table-style tests in this file, such as the one for VibratoAndDropBendTheStep, have the same problem. I should also check that the style config really does reflow these rows, rather than guessing.

Nothing changes in behaviour, so the test values and the ticks_until_end logic stay as they are. The check is that running the formatter over the file leaves these regions byte-for-byte the same, that the other regions still get formatted, and that the tests still build and pass.